When the editor saves every open script before a run or a project load, a file that cannot be written is reported and then silently treated like success. The caller only learns about a 取消. It then runs or loads with text that is on no disk, or closes editors whose text exists nowhere else. Any failed write should stop the work that asked for the save.

Today `SaveAllScriptViews` walks the wxDocManager's documents and keeps only the `CLumivaretDoc`s that have a filename. For each one it calls `SaveOverItsFile`. On `Saved` it records the path in `written`, and on `Cancelled` it sets `cancelled` and returns. `NotSaved` and `Reloaded` fall through together and record nothing. So `ShellHost::SaveAllDocuments` can only pass on `!cancelled`, and a write failure looks like success. I keep the existing behaviour: each failure is still shown as it happens and the remaining documents are still saved. A failure does not abort the loop the way a 取消 does.

I will separate the `NotSaved` case and have it record the path in a new list on the result. `Reloaded` stays a no-op. I compute the path once before the switch so both branches use the same string. The result type becomes a shared `DocumentsSaved`, because the app-level save of non-script documents needs to report the same things. Its boolean form means "complete", so that callers such as the debug start and `OnOpenRecentFile` stop on either kind of failure. The interface, the provider header and the test doubles all need the new return type. A test should check that a failed write, and separately a 取消, starts no debug run.